Several test programs each carry their own copy of the big-endian IEEE single encoding and decoding used by the scale's replies. So do the pseudo-terminal wrapper, the comm-state fixtures and the environment-variable helper. The receive fuzz target has its own private decoder, and it differs slightly from the shared one. I want the fuzzer to decode the expected total and flow the same way the rest of the tests do. The duplicates should drift no further apart.

The fuzz target currently defines a local BigEndianSingle that takes a byte pointer, folds four bytes into a word most-significant first, and bit_casts it to float. It uses that to predict the captions: the total from buffer[0], and the flow from buffer[4] times 1125. The shared support header already has FromBigEndianSingle, but it takes a string_view. The fuzzer works on a raw buffer, and the sim-scale test slices substrings, so neither fits it comfortably. Changing the shared decoder to accept a const void* pointing at four bytes lets every caller pass a pointer: the fuzzer passes &buffer[0] and &buffer[4], and other callers pass reply.data() or reply.data() + 4. That is why I prefer changing the signature over adding a second overload or keeping the local copy. Other test files can then drop their own copies too, including the TLine pty class in favour of TPtyPair.

In this file, the change is to include support/BigEndianSingle.h and delete the local function and the <bit> include. The CheckValue calls switch to FromBigEndianSingle, and the flow line wraps for length. The new pointer-taking decoder does not check bounds, so the fuzzer must still hold at least eight bytes of buffer when it decodes. The existing early return for empty chunks stays ahead of the decode. The fuzz target's assertions don't change in meaning: the decoding is the same byte order and bit_cast. Running the existing corpus should be enough to confirm that.